The test sources and the tool's own code are not formatted consistently. Many lines run well past the column width used elsewhere, string-heavy test assertions are wrapped by hand in different ways, and some code keeps single-statement `if` bodies and `case` bodies on the same line while other code does not. This makes reviews noisy, because any later touch reflows unrelated lines. I want the whole project, tests included, to match one mechanical format. Nothing should change in behaviour: every expected message and every embedded Python snippet must stay exactly as it is.

Right now this test file has lines that clearly run beyond 100 columns. Examples are the `EXPECT_TRUE(contains(check.out, ...))` assertions with long expected messages, the `python(...)` call inside `alter`, and the `alter(file, "..." "...")` calls whose multi-line Python snippets start on the same line as the function name and then line up under the first literal. The tool sources have the same problem in other forms. The `listTree(...)` call in `Walk::run` is wrapped by hand. Guards such as `if (!dataset.valid()) return;` sit on one line. `switch` cases such as `case Type::Int: return ...;` put the body right after the label. `intNames()` packs its set initializer several names to a line.

The cause is not a bug. The formatter's settings and the code have drifted apart, or the code was never run through them. Going by what the reformatting produces, the settings probably have a column limit of 100, do not allow short `if` statements or case labels on a single line, and break call arguments one per line when they do not fit. I will take that as the single rule and apply it everywhere, rather than tidy only the worst lines by hand. Hand edits would drift again, and running the formatter afterwards would produce the churn I am trying to remove.

I will not let string literals be split. Each expected message in these tests, such as "/results/mesh/nodes: shape 5 x 3 does not match the 12 stored elements" or "unknown kind of entry in a file this library wrote", has to stay one literal. That way it can still be found by grepping next to the code that emits it. When a call with such a literal does not fit, the formatter breaks the line after `EXPECT_TRUE(`, after `contains(` or after `check.out,`, and leaves the literal's contents alone. That is acceptable even where a line stays a little uneven.

A few cases need checking after the reformat. In `alter` calls, the Python snippet is made of adjacent string literals that the compiler joins. Once the arguments break, the first literal moves to its own line. The joined text, including the leading four-space indentation Python needs and the `\n` separators, must stay byte-identical, or Python will reject the script. The `'abc\\x01'` escape and the escaped quotes in the "invalid array shape" messages must come through untouched. The trailing `true` argument in the checksum test stays last. In the tool sources, splitting `if (native) ... else ...` onto separate lines must keep the `else` bound to the same `if`. The `case Type::Unreadable: break;` arms must still fall out of the switch to the final return, so that "<unreadable>" and "unknown" are still returned.

The same formatting has to reach the other changed sources together: the walk code, the attribute display code and the sibling test that has `withH5py`. Otherwise the next run of the formatter will touch them anyway. I should also look at whether any remaining files in the project were left out.

No test logic changes, so the existing tests are the check. They should pass with the same exit codes and the same matched output, which confirms that no literal or control flow shifted. If the project runs a formatting check, it should report these files as clean afterwards.